The deep-nesting test for reading a sealed JSON object keeps its nesting depth in a named local used only twice. The test should state the million-level depth inline, so it reads as one expression while still checking that deeply nested sibling members are skipped.

The test ReadsPastDeeplyNestedOtherMembers builds a JSON object. Its member "x" holds one million opening brackets followed by one million closing brackets, and the enclave, ephemeral and box members come after it. It then checks that sealing::fromJson still succeeds. The comment above the test says the point is that nesting this deep overflowed the stack of a parser that builds a tree. Right now the depth lives in a separate local, depth, whose only use is to size the two std::string fills. I want to drop that local and write 1'000'000 directly in both fills. The two numbers must stay identical so the brackets balance and the input remains valid JSON.

This is a readability tidy only. The generated string, the assertion and the member order all stay as they are. The test should keep pinning down that a million levels of nesting in an unrelated member neither crashes the parse nor hides the later members.